The map packer's object-list builder has several single-line statements that combine a condition with a long `diag.fail(...)` return. These lines run past the column limit the rest of the code keeps to. The header alongside also has comments and a declaration wrapped out of step with the formatter. The sources should match the project's formatting rules so that running the formatter produces no churn. Behaviour must not change: the same checks, messages and output bytes as today.

In `mapBuildObjectList`, four guards are each written on one long line: a condition followed by `return diag.fail(...)` with a built message. The guards check for a duplicate entry name, a total `index` above `kMaxListRecords`, a door to an unknown entry, and object text longer than 254 characters. Next to them, short guards such as the `kMaxObjectsPerMap` check already put the return on its own indented line. So the file is inconsistent with itself, and the long lines likely exceed the formatter's column limit. The companion header has over-padded trailing comments and a `mapParseLines` declaration broken at a different point than the formatter wants. That points to the formatter being the reference for this cleanup.

I'll break each of the four guards so the `if` sits alone and the `return diag.fail(...)` follows on an indented line. That matches the existing pattern in the loop. I'm not adding braces or changing the message text, because the aim is a formatter-clean file and not a style rewrite. I also won't merge or restructure the checks. Their order matters: the text-length check runs after the record words are already copied into `out`, and moving it would be a logic change, not formatting.

Nothing semantic should change. The conditions, the strings and the line numbers passed to `diag.fail` stay identical. Existing tests covering a duplicate entry, an unknown door target, over-long text and the record limit should pass unchanged. A formatter check over these files should report no differences afterwards.